When a user types an address that carries a password in its user-info part and presses Enter, the full text, password included, is added to the address dropdown's history and left in the edit field. The password should not be kept or shown there, so the remembered and displayed entry should leave it out.

Today handleAddressKey reads currentText from addressBox and passes it to browser->navigate. If that does not throw, the same raw text goes three places: it becomes a new dropdown item at the row chosen by m_order.insertionRow, it becomes the edit text, and it is fully selected. So any credentials typed in the address end up in the list and on screen. Navigation itself needs the full text to authenticate, so the call to navigate must stay as it is. Only the listed copy changes: I compute a stripped string once and use it for insertItem, setEditText and the selection length. That length must come from the stripped string, or the selection would run past its end.

The stripping belongs in a small pure helper under core, AddressRules::withoutPassword, which I can test on its own. Those tests should cover an address with user and password, one with a user but no password, one with no user-info at all (returned unchanged), and text that is not a well-formed address. I also pass the stripped text to insertionRow, which probably sorts or dedupes against existing rows, so it should compare against the same form it stores. The error path is unchanged.